Every caller that wants a passive conjugation has to remember to conjugate the verb in the active voice first, so that its participles are available, and then conjugate again in the passive. That dance is copied across validation, identification, tests and benchmarks, and it is easy to get wrong. Callers should ask once, with a verb and a voice, and get the grid and the participles back.

Today ConjuguerPourValider copies the verb into a scratch TInfoVerbe. It sets m.Voix to vActive when the passive is wanted and to the voice otherwise, calls ConjuguerVerbe, and pulls the participles out of GrilleCnj through ParticipesDeLaGrille. For the passive it then copies the verb again, sets vPassive and conjugates a second time. The function returns the active participles, while the engine is left holding the passive grid. That ordering is the hidden contract that every passive caller copies by hand. The search code, the round-trip test and the benchmark all repeat their own version of it.

The engine now takes a request: I start from m.Requete(), set Verbe and Voix, call Conjuguer, and read m.Participes(). For the passive, that should give the active participles that the two-step dance used to produce. I could have kept ParticipesDeLaGrille here, but after a passive conjugation the grid holds the passive forms. It probably no longer fits this use, and whether it still has callers needs a look. A test should pin down that validation of a passive form accepts the same participles as before, and that the grid left in the engine is the passive one.